The check timings in the benchmark's MeasureProfile do not measure a real run. The checks merge their level flags into the run's level-flag table. The benchmark never sets that table up, so the flag-merging work is skipped or does not behave as it does in the application. The profile should include that table so the reported check times match what an operator sees.

MeasureProfile opens the environment and resets ParamsTbl. It then picks the Black Sea cruise and the largest cruise with CruiseWithMostStations and times the checks. PtsDataFlagTbl is never pointed at anything, so whatever the checks do with level flags runs against an empty global. That path is probably skipped or short-circuited, and the medians come out wrong. I plan to build a local TTable with MakeWorkTable, using Env.StructTbl's "StructTsFlags" structure in Env.WorkDir. I will name it "-PTS_DataFlags.db" and key it on "ID_Cast;PRES", then assign its address to PtsDataFlagTbl before any cruise selection. The table sits on the stack, so keeping it local beats holding a longer-lived global instance.

The global must not outlive the local table. Every exit path has to clear PtsDataFlagTbl before Env.Teardown. That covers the early return when BlackSea or Largest is negative, and the normal end after CloseEditor. Any other return in the function needs the same check. MakeWorkTable comes from app/WorkTables.h, so that include is needed too. A test should confirm that a check run in the benchmark writes rows into the flag table. It should also confirm that the pointer is null after MeasureProfile returns on both the early-return and normal paths.